With --json, a run on a module only prints JSON when things go well. Every failure, whether the port won't open, no module answers, the module refuses, or the run times out, is a line on stderr and nothing else. Scripts that drive morvik2-cli then have to scrape text to find out what happened. A write command also gives no account in JSON of what it actually changed on the module. I want every --json run to end with one report on stdout. It should carry the exit status, the first failure message, and the module's entry: its port, its identity, and for writes, the changes made. Plain `read --json > module.json` must still produce a bare document.

Today ModuleSession takes a std::ostream& err and writes every failure as its own "morvik2-cli: …\n" line. With --json, each command writes its own JSON straight to out_. Read and PrintReport print ModuleReportJson. Diff prints DiffReportJson. Apply prints ApplyReportJson, passing the refusal reason or ResultText as its message. Connection failures, timeouts and refusals other than apply's never reach stdout in JSON at all. Nothing collects what the writes did either: the operation results are inspected for the exit code and then dropped.

The fix is to stop treating stderr as the only place a failure lives. I'll take a RunMessages& in place of the bare stream. It still hands out Err() for the places that need the raw stream, and its Failure() gives a stream for one message. The prefix and newline become its job, so I drop "morvik2-cli: " and the trailing "\n" from every message here. told_.Message() then yields the first failure as the run's message, which the caller puts into the report. Interrupt used to flush explicitly. I'm assuming Failure() handles that promptly, and RunMessages needs a check to confirm it.

For JSON output, the session stops printing and starts collecting named parts in parts_. Read and PrintReport add "document". Diff adds "differences". Apply adds "check", then "changes", then "differences". Under --check, "changes" comes from WouldChangeJson(run.differences). Otherwise it comes from ChangesJson(written_). The refusal path of apply now builds the same parts. Its reason comes from the failure told just before, so there's no separate message argument any more. Text output is untouched. A new Entry(exitStatus) assembles a ModuleEntry from the port text, the device identity (if the module gave one), the status, the first message and the parts. The caller decides the shape: a plain read without --report prints just the document part, and everything else goes through RunReportJson. That is also why the fleet's per-module processes now pass --report.

For "changes" I subscribe to link_.channel.operationEnded and append every result's items to written_. That gives the same item list the audit log sees. I considered rebuilding changes from the differences instead, but that would report intent rather than what the module was actually sent. It would also miss items written before a failure. Writes() lists the commands that write: profile load, subscriptions load, on-air, change-type, baud and apply. Any of these that didn't add its own "changes" part gets one from written_. A write that fails early then still reports an empty or partial list rather than no list.

Edge cases. Apply with --check must not claim changes from written_, since nothing was written, which is why it uses WouldChangeJson. A failed connect produces an entry with no document and no identity, and deviceId stays unset. ProfileLoad can tell several failures in a row, one per row not taken. Only the first becomes the message, and all of them still reach stderr. The exit codes and the conditions that pick them are unchanged.

Tests should pin down several things. A --json read with no --report prints only the document, and nothing when the connect fails. A failed connect under --json prints a report with the failure's status and message. Apply reports "check", "changes" and "differences", and with --check the changes are the would-be ones. A load records the written items as "changes". Failure texts on stderr keep their wording, still prefixed once.